On small displays such as 1024x768, the main window opens at a fixed 1100 by 760 size that is larger than the screen. Its frame and status bar end up off-screen. The window should open no larger than the usable screen area, so everything stays visible.

Right now the MainFormView constructor calls resize(1100, 760) unconditionally. That works on large monitors. On a 1024x768 screen, once taskbars or panels are counted, the window is wider and taller than the usable area, so the window frame and the status bar fall outside it. I want to keep 1100x760 as the preferred size but cap each dimension at the available geometry of the widget's screen. QSize::boundedTo does exactly that per dimension, and availableGeometry already excludes the reserved desktop areas. That is why I use it instead of the full screen geometry. This needs the QScreen include.

I do this at construction time, not with a later resize or showMaximized, so the restored or default behaviour stays simple. A few things still need a check. One is that screen() returns a sensible screen before the window is shown. Another is whether saved QSettings geometry elsewhere overrides this later. A test should pin down that on a small screen the initial size does not exceed availableGeometry, while on large screens it stays exactly 1100x760.